The simulator tests for the Modbus bus repeat checks that other suites already own. The block test compares every address of each table against a separate single read. The late-answer test inspects raw monitor text for the next answer. Some comments point to tests that do not cover the behaviour they name, or no longer do. As a result, one change in behaviour breaks several tests at once, and the slow simulator tests do more work than they need to. Each behaviour should be pinned in one place, and every cross-reference should name the test that really covers it.

Today `BlocksOfEveryTableMatchReadsOfOneItem` reads a block of 17 items from address 3 for each of functions 1 to 4. It checks the item at 3 against a fixed table, then loops over addresses 3 to 19 and compares each item with `LeggiHex` for one item. That loop sends a single-item request per address per function. It is also why the test, after the loop, checks that the last answer was input 19 read alone. The property it proves, that a block gives what single reads give, is what `FastCycle.BlockReadsGroupLinesAndGiveTheOutputOfSingleReads` exists for. There the comparison runs through real request lines rather than raw items.

For the block test I will keep what only the simulator can show: bits unpacked from a start that is not on a byte boundary, and registers taken from the right offsets. Checking the first and the last item of each block does that. I will put the expected pairs in one table next to the comment about starting at 3. Coils: 3 is on and 19 is off, since only 3, 6 … 18 are set. Discrete inputs: 1 and 1. Holding registers: 03FD and 046D, which are 1021 and 1133. Input registers: F003 and F013. Address 20 must still give nullopt, and the largest requests allowed must still succeed. The check of the trailing single-read answer goes, because that read no longer happens. The block coils answer "01 01 03 49 92 00 80 F8" stays, because it pins the bit packing on the wire. The comment will cite the FastCycle test and keep the pointer to `Modbus.AnswersAreCheckedBeforeTheyBecomeValues` for exception answers.

In `LateAnswersNeverBecomeTheNextReadsValue`, after each recovering read of register 12, the test also asserts that the latest monitor answer starts with "01 03 02 08 FD". That only checks that a good answer was logged. The value 2301 and the `Completa` outcome already say the same thing, and it ties the test to monitor formatting. I will drop both of those assertions. I keep the check that `answer(1)` shows the late answer tagged "(Late answer)", since that is the point of the test. The reference for two answers back to back should name `FastCycle.AStaleOrLateAnswerNeverBecomesAValue`, which probably now owns that case.

For `UnpluggedDeviceFailsAndComesBack`, the comment credits the at-most-once-a-second reopening to `Modbus.FailedExchangesAndAnUnpluggedDevice`. That test is losing its reopen-count loop, so the credit will be wrong. I will split the comment. Idle behaviour stays with `SerialPortPty.LeftoversWaitsAndHangUp`, and the reopen pacing goes to `BothFramings.AReadAndADroppedConnectionMadeAgainOnceASecond`. The body of the test does not change.

The same tidy-up runs through the other suites. The frame test drops its corrupted-CRC case. The Modbus test drops its monitor-text checks and the reopen loop, and its comment should point to BothFramings. Execution and Cycle lose assertions on lamps, line counts and markers. FastCycle drops its sent-request counts and the scale-factor request strings, and that scale-factor test is renamed to what it still checks. I need to confirm that each dropped check still lives somewhere. In particular, the CRC error, the broadcast "Broadcast" entry and the scale register being read once per cycle and node each need a look.

Afterwards, the simulator tests should still fail if bit unpacking is off by one, if register offsets shift, if the block end is exceeded, or if a late answer becomes a value. They should no longer fail just because the monitor's wording changes.